The project doesn't build on macOS. BigInt's limb type is fixed as std::uint64_t, and there that is unsigned long long while GMP's mp_limb_t is unsigned long, so the check that limbs can go straight to GMP fails. BigInt needs to build against GMP on macOS as well as on Linux and 64-bit Windows.

BigInt::Limb is std::uint64_t today, and big_int.cpp hands limb arrays to GMP unchanged, guarded by a static_assert that mp_limb_t is the same type as Limb. On Linux both are unsigned long, so it compiles. On macOS uint64_t is unsigned long long while mp_limb_t is unsigned long. They have the same width but are distinct types, so the assert fails, and pointers to one cannot be passed where GMP wants the other. Casting pointers at every GMP call would be ugly and would raise aliasing concerns. Instead I make Limb name GMP's type without including gmp.h in the header. I use unsigned long when long is 64 bits, otherwise unsigned long long, which covers 64-bit Windows. I need <type_traits> for std::conditional_t.

In big_int.cpp I split the assert into two. One checks that Limb is mp_limb_t. The other checks for a full 64-bit limb with no nails and sizeof 8. Public interfaces that pass words should keep taking std::uint64_t by value, which converts implicitly. I still need to check that no caller builds a std::span<std::uint64_t> over limb storage, since that would stop compiling on macOS. The real test is a macOS build. Beyond that, round-tripping large values through BigInt arithmetic should pin the behaviour down.